Two test files each keep their own copy of the same small helpers: one writes a file after making its folders, the other lists a folder's visible entries. Keeping these copies in step is wasteful and error-prone. The tests should share a single version of each.

Each of the two test files defines writeFile and namesIn in its own file scope. The bodies are nearly the same, with small differences: one writeFile has a default "x" content and the other has none, and only one copy carries the note that hidden entries are left out because the trash lives under ".local". Both writeFile copies use QVERIFY on the open call and ignore what write returns. I am moving both helpers as inline functions into the shared test header, next to home(). I keep the default "x" so that callers in both files still work.

QVERIFY does not belong in the shared version. It returns from a void function, so a failure inside a helper only ends the helper and the test keeps running anyway. So I use qWarning when the open fails or when fewer bytes are written than content.size(). That is now checked, where before it was silently ignored.

The header needs QFile and QFileInfo included. Both old copies then go away. It is probably worth a look for any other test files that keep their own copy.